The lookup of an extents-overflow record, which continues a fork past the eight extents held inline, is written out twice: once for mapping the catalog tree's fork blocks, and once for building a file's fork runs. Both copies check that the found record continues the fork exactly where the last one ended. They should share one lookup so the two readers cannot drift apart.

Today MapForkBlock and hfsplus_fork_runs each build an extent key with hfsplus_make_ext_key, call hfsplus_btfind and decode the key and the record. Each then rejects a record unless its forkType is 0, its fileID matches and its startBlock equals the block where coverage so far ends. The guards differ only in form. MapForkBlock tests nextStart against 0xFFFFFFFF and looks at tree->extentsTree's opened flag. The runs code tests blocks against UINT32_MAX and looks at the extents tree it is handed. I will declare one function in this header, taking the extents tree, the fileID, a 64-bit start block and an array of eight layout descriptors. It returns false on a null or unopened tree, a start past 32 bits, a failed find or decode, or a record that does not start exactly there. That keeps the exact-start rule in one place, and the rule matters because any other record would make a walk loop.

MapForkBlock keeps its own checks for the extents tree itself and for zero coverage. Its local ForkBlocksInExtents helper goes away. hfsplus_fork_from_layout goes too, since it is no longer wanted. A test should show that a missing record, a record for another file, and one that starts one block off each stop the walk in both readers.